Several test and benchmark sources keep their own private copies of the same helpers. There is a ULP-distance function for comparing doubles, a hand-built zip writer (one stored-only, one that can also deflate via zlib), and a timer that rejects unexpected message boxes in benchmarks. The copies have already drifted in naming and capability. I want each of these helpers defined once in shared test support and used by every test and benchmark that needs it, with unchanged behaviour. Then a fix or an extension lands everywhere at once.

This model test file defines its own ulpDistance in the anonymous namespace. It maps each double's bit pattern to an ordered signed integer and returns the absolute difference as uint64_t. Two tests call it to check that array values stay within 4 ULP of the scalar libm result: ArrayValuesAreLibmsWithinFourUlpAndEqualASingleX, and ValuesOutsideTheDomainAreLibmsClass for finite results. The evaluator test has a body-identical function named ulp_distance. The same kind of duplication exists for the zip writers in the xlsx test and fuzz target, and for the QMessageBox-closing timer in two benchmarks.

I plan to move ulp_distance into a shared header under common, in namespace trelvo::test. Here I drop the local copy, pull the shared one in with a using-declaration, and rename the two call sites from ulpDistance to ulp_distance. The snake_case name matches what the evaluator test already uses, so only this file has call sites to rename. The using-declaration for Isa stays. I considered keeping a thin local ulpDistance wrapper so the call sites would not change. It would keep two names for one thing, so I'm not adding it. The cstring and limits includes are probably still needed for memcmp and isfinite-related code elsewhere in the file, so I leave them.

The algorithm moves unchanged, including its handling of negative values through numeric_limits min minus i. The existing comparisons therefore mean the same thing. Non-finite values are still filtered before the ULP check in the domain test. The helper needs no new test of its own; both model tests must still pass on every Isa parameter.